Two channel-image behaviours need pinning down. A page holds three 42-byte channel records and the 2 leftover bytes stay unused, so the fourth record must start on the next page rather than straddle the boundary. Also, a group's own first channel must be accepted as its priority channel, while other groups' channels stay rejected. Either mistake corrupts saved radio images.

In the signalling-number test I check the fourth record at 1536 + 126. That assumes records sit back to back across page boundaries. But three 42-byte records fill 126 bytes of a 128-byte page, and the fourth record starts at the next page, at 1664. The expected value for that record is 0 in its low nibble, so a wrong offset probably passed by reading unrelated bytes. I'm fixing the offset to 1664 and adding a comment about the 2 unused bytes. I'm not deriving it from a record size, because the page padding is exactly the rule the test should state. If Save still packs records contiguously, it needs fixing to match. That still needs a look.

In the parent-group priority test I check that channel 6 is accepted and that channels from other groups are rejected. Nothing covers the boundary case of group 1's own first channel, channel 4. That is the easy one to reject by an off-by-one in the range check. I'm asserting that it succeeds, then setting channel 6 again. That way the later expectation of a stored priority of 2 and the old value returned when switching to channel 7 still hold unchanged.